The named-byte chooser next to an escape-name field inserts bytes by accident. A choice in the chooser inserts its byte at the field's caret. A closed combo box, though, treats a mouse wheel turn over it, an arrow or page key, Home, End, or a typed letter as picking the next item. So scrolling past the chooser or pressing a key while it has focus quietly adds bytes to the field. Only a deliberate click, or Enter on an item in the open list, should insert anything.

Today InsertFromChooser connects QComboBox::activated straight to field->InsertByte and then gives the field focus. Every activation inserts a byte, and QComboBox emits activated for the wheel and browsing keys even while closed. That is the cause: the combo's built-in closed-state navigation counts as a choice. I can't just listen to a different signal, because a real click and a wheel step both arrive as activated. The input has to be stopped before the combo sees it, and only while its popup is hidden.

I'll add a small event filter object, parented to the chooser so it lives as long as the chooser, and install it from InsertFromChooser. That way every chooser wired up there is covered without subclassing QComboBox, and FillNamedByteChooser stays as it is. The filter acts only on the chooser and only when chooser->view() is not visible. It ignores wheel events and swallows them. Up, Down, PageUp, PageDown, Home and End call showPopup() instead, so keyboard users can still reach the list, where those keys only highlight. Space is let through because it already opens the list. Any other key whose text begins with a printable character is swallowed, since it would jump to the first name starting with that letter. Tab, Enter, Escape and modifier-only keys have no printable text, so they pass and focus traversal keeps working. Once the list is open, the filter steps aside and Enter chooses as before.

The header comment for InsertFromChooser should describe this. The test should send a downward wheel event and a Down key to the closed chooser, then type the name followed by Enter into the open view. The field should end up holding exactly one 0x0D after the existing text, or only the 0x0D where the limit is one byte, with no extra bytes.